The response setters carry a lot of hand-written Python plumbing. Bytes objects are built and read back by hand, and every ignored error needs a two-step traceback-and-report sequence. The response text is managed with raw malloc and free. The override-aware header path lives with the type definition, away from the setter it wraps. I want these setters, and the override hook for c_set_header, expressed through the project's shared helpers, with the record owning its response text. Behaviour seen from Python must not change. This matters because each copy of the plumbing is another place for reference or error-state mistakes.

Right now this file does its own low-level work. choose_file builds the path with PyBytes_FromStringAndSize, then rebuilds a string_view from PyBytes_AS_STRING and PyBytes_GET_SIZE so bounded_copy can store it in data_path. http_t_c_redirect repeats that pair to copy the url before it calls call_set_header. Each ignored failure is reported with add_traceback, which names this source file and passes line 0, followed by report_ignored. set_text checks text_capacity, mallocs a copy, frees the old buffer and stores data and size by hand. The type's dealloc then frees text.data, and alloc_record resets the field, so three places have to agree on one buffer.

The fix is to move that plumbing into shared helpers the whole context layer can use. Creating bytes from a view becomes a single call that returns an owning reference, and viewing bytes as a string_view becomes a single call too. A single "report ignored in this context" call replaces the traceback-plus-report pair. The text body becomes a small owned type with a replace operation that the type's new and dealloc construct and destroy. c_text then only checks capacity and asks the record to replace its text. It reports an ignored error when replace fails, and reports overflow when the text is too long. I considered keeping set_text as a wrapper, but its only caller is c_text, and the overflow and failure cases read more clearly side by side.

call_set_header belongs next to set_header. It looks up an override of c_set_header on the instance, using the names table and the built-in function pointer to tell an override apart from the inherited method. With no override and no pending error it writes the header directly. With an override it passes the key and value as fresh bytes and calls it. Every other path, whether a failed lookup, a failed bytes creation or a failed call, ends in a single ignored-error report under "zelweb.http_t.c_set_header". With that in place, set_header can go into the anonymous namespace.

set_line_field currently returns a PyObject* so the two callers can return it directly. I'd rather it return a bool, false only when text_arg has already set TypeError, and let http_t_c_status_text and http_t_c_content_type return None themselves. The helper then carries no Python return convention. The line-capacity constants leave this file and probably move into a shared header, since set_header still passes header_line_capacity. I need to check that the cookie path still sees its constant.

There are edge cases to watch. In c_text, the old code reported only when set_text failed with an error set; the new code has to stay silent on the overflow path apart from report_overflow. I should check whether report_overflow leaves an exception pending. choose_file must still leave data_path and data_size alone when bounded_copy refuses the path, so c_data_r never marks a file for removal that it did not announce. The url copy in c_redirect has to stay, because an override may resize a bytearray argument. Elsewhere, the other context files need their includes moved to the new header locations, and the type file drops its own override lookup and gains placement construction of the text.

Tests should pin down the following. c_text at or over text_capacity leaves the earlier text intact. c_status_text with a non-text argument raises TypeError, and with a line break it leaves the field unchanged. c_data_r on a missing file sets nothing. A subclass overriding c_set_header receives bytes b"Location" and the url from c_redirect. An override that raises is reported and not propagated.